Each device poll republishes the live-activity tile, even when nothing about the devices, mirrors, companions, server or display streaming has changed. That means a synced disk write on every poll for no new information. The tile should only be rewritten when its content changes, plus an occasional refresh so readers still see it as current.

Right now `publishLiveTile` hands the device list, the active mirror and companion counts, and the server and streaming flags straight to `store_.publishLiveTile` along with `telemetryBus_`. Since every poll ends up here, the tile is rebuilt and written every time. The only thing that differs between two polls with the same state is the timestamp. My plan is to build the tile myself with `LinkStore::makeLiveActivityTile`, keep the last one published and when it was published, and skip writing if the new tile matches the old one once the timestamps are set equal. Comparing only some fields would miss anything added to the tile later, so I compare the whole struct. That requires an equality operator on the tile type, which I still need to check or add.

The skip only applies inside `unchangedTileRefreshInterval`. After that, an unchanged tile is written again, so readers that go by the timestamp don't think it is stale. I time this with steady_clock so wall-clock jumps can't break it. The first call, with no previous tile, always writes. The publish now calls `telemetryBus_.publishLiveTile(tile, true)` directly, and I need to confirm that the `true` argument matches what the store path used to pass. Tests should cover four cases: identical state inside the interval does not write, any field change writes right away, the interval expiring rewrites, and nothing is written after termination.